Month-end closing currently writes each period's opening stock twice. It goes once into GOODSINIT, and it also sits in the STOCKBALANCE rows, where opening equals QUANTITY minus INQTY plus OUTQTY, and likewise for the amounts. Two copies of the same fact can drift apart. Nothing needs the separate copy, because STOCKBALANCE keeps receipts and issues in their own columns. The opening should be kept once, in the balance rows, and closing should stop writing GOODSINIT. The period tests should check the opening against those balance rows and confirm that GOODSINIT stays empty.

Right now carryForward inserts the non-zero closing balances of the old period into GOODSINIT and into STOCKBALANCE. In STOCKBALANCE the in and out columns start at zero, so the opening is stored twice. The balance row alone is enough to recover it: QUANTITY - INQTY + OUTQTY for the quantity and AMT - INAMT + OUTAMT for the amount. So I am dropping the GOODSINIT insert from carryForward. Account sets from earlier versions may still have GOODSINIT rows, so dropPeriod still deletes a period's rows there, and those rows go with their period.

The tests in this file still read GOODSINIT, so they have to change. In start, the check for the initial stock in store 02 becomes the derived opening from STOCKBALANCE, scaled the same way as before, quantity times 1000 plus amount, and it must still give 5020 for the first period. The first period's journal is empty, so the derived opening equals the balance. I still compute it the long way so the test says what it means. In closeCarriesBalancesForward, I replace the comparison of the 202501 GOODSINIT rows against the closing rows with a check that GOODSINIT has no rows at all. The existing checks already cover the carried balance: the 202501 STOCKBALANCE rows must equal the closing rows, and their in and out sums must be zero.

The shared balance check loses its opening term. It now only matches INQTY, INAMT, OUTQTY and OUTAMT against the journal, split by INOUTFLAG. The random property test picks up the rest: each derived opening must equal the previous period's closing, and GOODSINIT must stay empty. That way the only remaining source of truth for openings gets checked across closings and cancellations.